Background work that posts a result back to a GUI-thread object is done by hand in several places. Each site repeats a QPointer guard and a queued invokeMethod, and the details drift between them. Answers in flight are also not counted by drain(), so drain() can return before they arrive. Every such answer should reach a receiver that is still alive, be skipped if the receiver has gone, and count as pending work until it lands.

In BaseMapTiles::draw, the pool job captures a QPointer to this, renders the tile, then queues a lambda through QMetaObject::invokeMethod on self.data(). That lambda calls deliver only if self is still set. RasterTiles, LibraryStore and OfflineReverseGeocoder each spell out their own variant of this. LibraryStore and the geocoder post to the application object and check liveness there, and the geocoder calls workDelivered by hand. Because nothing outside the geocoder ties the queued answer to drain(), shutdown and tests can finish while a reply is still queued.

I will capture GuiReturn(this) next to a plain this and call back.post with a lambda that calls deliver directly. This works only if post runs the lambda on the receiver's thread and drops it once the receiver is gone, so a raw this inside it must be safe. I still need to check that GuiReturn does both. The drain test should pin four things: drain waits for the posted answer, an answer to a destroyed receiver does not run, it still counts as delivered, and a drain called inside an answer does not wait for itself.